The two rules that pick a Java fix for a given Mac are buried inside the Java diagnosis screen's model, which is a GUI-thread QObject. One rule picks how to install a chosen Java major version; the other picks how to set JAVA_HOME for a JDK already found. Anything that only needs to know "which fix fits this Mac" has to go through that screen model. I want these rules to stand on their own as plain, GUI-free logic that other code can reuse, with exactly the same choices as today. The tests should target the rules directly.

Today `DiagnoseViewModel` carries two static members, `remediationForMajor` and `recommendedRemediation`. The first checks managers in a fixed order. If there is a Homebrew prefix it installs `temurin@N` via brew. Otherwise SDKMAN gets `N-tem`, mise gets `temurin-N`, and jEnv gets the package followed by jEnv registration. With no manager, a likely developer gets Homebrew installed first, and anyone else gets the plain package. The second never uses Homebrew. It tries SDKMAN, then mise, then jEnv, and falls back to writing JAVA_HOME into `.zprofile`. The jEnv branch depends on the anonymous-namespace helpers `jenvMajor` and `wholeInteger` in the view model's source file. `diagnose` calls `recommendedRemediation` to build the D2 proposal.

The problem is placement. These are pure functions of a `SystemProfile` and a `JDKInfo`, but they live on a class whose header comment calls it the screen's model, GUI thread only, with workers, navigation and a fix sheet. Callers and tests that only want the rule still have to include and name the view model. The header's own comment, "the two rules that pick a fix", shows that the rules and the screen's work are two separate concerns. Alongside this, the flow's state structs are moving out to `DiagnoseFlow` behind aliases, so the view model is being thinned in general.

I could keep the statics on `DiagnoseViewModel` and have them forward to the new home. That would keep old call sites compiling, but it would also keep the coupling I'm trying to remove. Instead I'll move both rules, together with `jenvMajor` and `wholeInteger`, into their own small unit, `JavaFixRules`. `diagnose` will call `JavaFixRules::recommendedRemediation` directly, and the view model's statics will go away entirely. The header comment then says the fix is "picked by JavaFixRules", and the default constructor's comment drops the mention of rules.

The edge cases must survive the move unchanged, especially in `jenvMajor`. It splits the version on dots with `SkipEmptyParts`, so ".21" gives 21. It accepts one leading sign, so "+17.0.1" gives 17. "1.8.0_292" gives 1 because only the first piece counts. "21-ea" fails the digits check and falls back to `kRecommendedJavaMajorVersion`. The empty string and an overflowing "99999999999999999999" also fall back, the latter because `toLongLong` reports failure. The existing tests expect 25 for those fallbacks. The manager-order cascade also has to stay exactly as it is, including the rule that Homebrew is never used for the JAVA_HOME fix.

Every caller has to change. The view model's `diagnose` and this test file both need the new include and the new qualifier. So does the detail-view test that builds `zprofileFix` from the Intel fixture. Other places probably call the old statics too, and I need to search the project for `DiagnoseViewModel::remediationForMajor` and `DiagnoseViewModel::recommendedRemediation` so none are left behind. The chooser test's `onInstallChosen` callbacks also compute the remediation through the rule, so they switch as well.

For tests, the point is that behaviour does not move. I'll keep every expectation and only change the qualifier: the per-fixture install fixes for 25, 21 and 17, and the manager cascade as each root is reset in turn. The asdf-only profile must still get the package, and the Ghostty-terminal profile must still get Homebrew-then-Temurin. The JAVA_HOME cases cover brew alone, SDKMAN, mise with jEnv present, and the jEnv major table. A few assertions now fit on one line after the rename, and I'll let the formatter collapse them.